In the GTK configuration dialog, a label's text can be wider than the space its control gives it, for example when the desktop font is larger than the font the dialog layout was designed for. That text then gets cut off or spills past its slot. Labels should shrink just enough to fit their column, so every caption stays fully readable.

Right now GtkConfigDialog::run creates each control, gives it a fixed size with gtk_widget_set_size_request, and places it with gtk_fixed_put. Nothing checks whether a label's text fits. The sizes come from the layout's own widths, so a system font larger than the one the layout assumes gives text wider than its box. I could make the box wider, but that breaks the fixed layout. Ellipsizing would cut off words. Scaling only the offending label keeps its position and keeps the text whole.

Each label sits 2 pixels right of its list, so the usable column is control.width minus 2. I read the label's natural width from its Pango layout. If the width is over that column, I set a Pango scale attribute equal to column divided by natural. Labels that already fit are left untouched, which also keeps the division away from any zero width. The check has to run after the label is created and has its text, and only for ControlKind::Label. A test should confirm that an oversized label ends up no wider than width minus 2, and that a label which already fits keeps no attributes.